Some of our tests check less than they seem to, and one repeats another. The folder conversion test only looks for a fragment of the unreadable-folder message, and only on the run that writes beside the inputs; the run into an output folder has its messages ignored. The CLI case table converts the default swapped-axes job twice, and its tab/header case runs quietly, so that case never checks the count line. The window description also gives the timer a bare line, though it has nothing visible to describe. I want each test exact and each case pulling its weight.

In FoldersOfFilesIntoAnOutputFolder, the run that writes beside the inputs is checked for its status and only for whether its error text contains "site/shut: cannot read: ". The run into out/csv is checked only for its status, so any stray or missing message there passes unnoticed. The file checks are split as well: one sum of three reads for the files beside the inputs, then a loop for the output folder. The conflict check, where site/a.sdr and other/a.sdr would both become out/csv/a.csv, sits in the middle of all this.

I want one expected result per platform, holding the status and the exact error text, and both runs held to it in a single loop. On POSIX the site/shut folder has no permissions, so with -q the only output should be the line "varnel-cli: " plus the folder path plus "/site/shut: cannot read: Permission denied" and a newline, with the NotAllConverted status. On Windows the folder stays readable, so the run is Converted and stderr under -q should be empty. Comparing whole strings also catches a duplicated report, a wrong prefix or an extra message about another file, which the substring search misses. Then a single loop reads all six CSV files. To make that simple I keep deep as a path without extension and append ".sdr" to the input name and ".csv" when reading, so the two separate names disappear.

I move the BadCommandLine conflict check to just after the files are created, ahead of the platform block. It must refuse before writing anything, and asserting that out does not exist is clearest before any run has had the chance to create it. Later runs still create out/csv, which the loop reads. On Windows the case-folding conflict between one and two stays where it is. The deep path is still built from level repeated ten times in Cyrillic, so it goes past Windows' usual 260 characters, and that must hold for both the beside run and the output-folder run.

In the case table, the plain "--sdr job.sdr" entry checks the default X/Y exchange into job.csv. I believe the standard output test already pins that exchange, though I still need to look to be sure, so this entry adds nothing. The "-k --header -s tab" case, however, runs with -q and expects empty stderr, so the one case that keeps X and Y never checks the count line. I drop the quiet flag and expect jobCounts there, with a short comment saying X and Y are kept here and exchanged in the standard output test. Quiet behaviour stays covered by the other -q entries, such as "-c D -q".

The window tests have a related looseness. LookAtNewWindow, in both the Win32 and the Qt version, pushes entry.name for a control that has no window, which is the timer, so the expected list carries a bare "tmrMain" line. That line describes nothing on screen and only checks that the timer sits in kControls. I make both versions skip such an entry, remove "tmrMain" from the expected list in StartsWithEveryControlInItsInitialState, and say in the header comment that the timer has no line.

Afterwards the tests should pin the exact stderr of both folder runs on each platform, all six CSV outputs, refusal of the output-name conflict before any file is written, the count line for the unswapped tab/header conversion, and a window description of only visible controls.